The C++ sources do not follow one formatting style. Some namespace-closing comments have one space before the slashes and some have two. Some short functions sit on a single line and others use braces on their own lines. Long calls run past the usual column limit or wrap in different ways. This makes every diff noisier than it needs to be and invites style nits in review. I want the whole code base, including this control-value and text-box helper file, brought to a single consistent layout. The result must not change any behaviour.

The file is a set of thin wrappers in namespace rt. The one-line SetCtrlVal and GetCtrlVal overloads forward to SetNumber, GetNumber and GetIntegral, and further down are helpers such as InsertTextBoxLine and DisplayImageFile. Several of these overloads are written as one-line bodies on the same line as the signature. The closing comments for the detail namespace, the anonymous namespace and rt use a single space before the slashes. In InsertTextBoxLine, the insertText call that appends a line at the end builds its argument as a conditional newline plus the converted text, and that expression runs long. Other files in the project already have braces on their own lines and two-space trailing comments, so the style is mixed today.

The cause is that no formatter is being enforced. I could hand-edit only the files that bother me, but the clean fix is to run one formatter configuration over every source file. That is why other files get the same treatment in the same pass: their one-line helpers like Q, U, Fmt and Text expand, and long argument lists in the PDF test helper, the command-line parser and the report pages rewrap. The style here puts every function body on braced lines, two spaces before trailing comments, and breaks long expressions before binary operators such as the plus in insertText. Overriding that per file would defeat the purpose.

The edits must not change meaning. The only risk spots are rewrapped expressions. In InsertTextBoxLine the parentheses around the conditional stay intact, so the string still gets its leading newline only when the document is non-empty. In the report's rows.push_back, each Fmt argument keeps its order. The usage string in ReadCommandLine still passes name and the optional file argument to the same arg call. Namespace comments are just comments.

No new test is needed for this file. The existing tests covering control values, text-box insertion and report output should pass unchanged, and that is the check. It would probably be worth adding the formatter check to the build or CI so the layout doesn't drift again, but that still needs a look at how the project runs its checks.